The refusal prompts in the dialog-exchange tests, such as the message for a date text that cannot be read, now come from the translation dictionary. These tests should check the English wording reliably, whatever catalogue happens to be loaded. Otherwise they depend on global state or on the untranslated keys.

The time_t test feeds texts that are not dates, such as "2007-02-29 10:00:00", "05/01/2007", "tomorrow" and the empty string. It expects a refusal with a message, and it expects the member to be left as it was. Since the prompts are looked up in the dictionary, the text it sees depends on which catalogue is loaded when it runs. Run alone or in a different order, it could see a key or another language. I want each test that checks prompt wording to set up its own catalogue and not lean on whatever an earlier test left behind.

I call the shared helper TestSupport::LoadShippedCatalogue at the start of the test, before building the TestDialog, and include its header. A comment says the prompt comes from the dictionary, in English here. The DialogNumbers and PrintPeriod tests that check prompts get the same call. The test should still pin down both the refusal message and the unchanged member for every bad input.